Several UI source files each define their own file-local helper with the same name and signature for making a push button with an object name and tooltip. Some also share file-local constant names such as the placement procedure name. When these files are compiled together in one translation unit, as in a combined or unity-style build, the identical names collide and the build fails. The keycode helper window should stop clashing with the others so the project builds in that mode. Its buttons must look and behave exactly as they do now.

In the keycode helper window, an anonymous-namespace function called `button` creates a QPushButton and sets its object name from a Latin-1 name and its tooltip. The tooltip defaults to empty. It builds "To Clip", "Again", "Close", "C&W Help" and the Special group buttons. In the Special loop it is called with an empty name, and the loop then sets the real object name to "special" plus the cleaned label. Anonymous namespaces only keep names apart between translation units. Once several .cpp files are merged into one, this `button` has the same signature as the ones in the error helper and string builder windows, so it is a redefinition. The same problem affects constants like `Procedure` in the message load and code type dialogs.

The other windows are moving to one shared named-button helper in the runtime UI layer. For this file I'm giving the local helper a distinct name, `keyButton`, rather than switching it to the shared one. This one relies on a default empty tooltip for "Close", and the Special loop passes `{}` explicitly. I'd probably have to check whether the shared helper has the same default before depending on it. A distinct local name clears the collision with no risk to behaviour. Every call site in the constructor has to use the new name, including the one inside the Special loop.

Nothing visible should change. A test should check that the object names "toClip", "again", "close" and "cwHelp" still resolve, and that the special buttons still get "special"-prefixed names. It should also check that the tooltips, such as "Copy Keycode to Clipboard", are unchanged. The other check is that a combined build of these files compiles.